On Form2, the two statistics report buttons, Command1 and Command13, do nothing when clicked because their handlers are empty placeholders. Users should get the statistics reports from these buttons. The other follow-up form buttons can stay inert for now.

Right now Form2 gives a whole group of buttons empty click handlers. The comment says they belong to the follow-up forms and the statistics reports and do nothing until those arrive. Command1_Click and Command13_Click are the statistics ones. I'm giving them real bodies in a separate Form2_statistics.cpp so the report code, which is probably sizeable, doesn't crowd this file. That means the empty stubs here have to go, or the linker sees two definitions of the same member.

The comment should then describe only the follow-up form buttons and point to where the statistics buttons live. Command7, 6, 11, 9, 10, 12 and 15 stay empty. The declarations in the Form2 header should still be checked, and the new file has to be added to the build. A test should confirm that clicking Command1 and Command13 produces the reports, and that the project links with exactly one definition of each handler.